The form's two metering timers are not children of the form, so they are missing from its object tree. Anything that looks up the form's children cannot reach them, and they do not follow the form as Qt objects. They should belong to the form. The file should also match the project's formatting.

Right now the constructor initialises value_text_ and http_get_text_ and leaves timer1_ and timer2_ default-constructed. As QObjects they therefore have no parent. They are members, so their lifetime is already tied to the form. But they are not in its child list, so a findChildren-style lookup on the form will not return them. If the form is ever moved to another thread, they probably stay behind. I pass this to both in the member initialiser list. Reparenting later with setParent would also work, but it is easy to forget. Member destruction runs before the QWidget base destructor, and a destroyed child detaches itself, so there is no double delete.

While I am here, I join the SetLampColor label selection onto one line. It fits the wider column limit the other reformatted files now follow, and behaviour does not change. A test should check that the form has both timers as direct children and that nothing crashes when the form is destroyed.